Saving through the file replacement currently renames a finished scratch file over the target whenever the scratch file could be made in the target's folder, and the rename throws away what the old file had. A symbolic link gets replaced by a plain file, other hard-linked names keep the old bytes, hidden or system attributes and the creation time vanish, and explicit permissions or ownership give way to whatever the folder hands out. Saving should keep the file the user had: the content changes, but the file's links, attributes, creation time and security stay as they were.

Right now CFileReplacement::Open resolves the path with GetFullPathNameA, tries to open a scratch file in the target's folder, and sets m_bRename to whether that worked. Commit then calls RenameOver, which lifts the delete-on-close mark and renames the scratch file over m_szTarget with ReplaceIfExists, and falls back to WriteInPlace only if that rename is refused. So the folder is the only thing that decides. The rename acts on the name, not the file. It puts a new file in place of a symlink, cuts a hard-linked name off from its siblings, and the new file carries only its own attributes, creation time and the security it inherited from the folder.

Always writing in place would lose the atomic replacement in the common case. I'd rather keep the rename and use it only when nothing is lost. In Open I'll open the target with just FILE_READ_ATTRIBUTES and READ_CONTROL and full sharing. A missing file (ERROR_FILE_NOT_FOUND) can still be created by rename. Any other open failure means writing in place. For an existing file I need three things: nNumberOfLinks must be 1; the attributes must all be ones the new file can take before the rename (hidden, system, archive, normal, temporary, offline, not-content-indexed); and GetFinalPathNameByHandleA must give a usable path. Read-only is deliberately left out of that set, so such a target goes to the in-place write, which refuses it the same way a plain write would. Compressed, encrypted, sparse and reparse targets also fall to the in-place write.

For symlinks I'll record the resolved location in a new m_szPlace and create the scratch file beside that, not beside the link. That keeps the rename on the real file's volume, and the scratch file picks up the security of the folder the file actually lives in. The final path needs trimming to a form the A functions accept: drop the \\?\ prefix, and turn \\?\UNC\ back into a leading double backslash. It must fit MAX_PATH and contain a backslash, or I give up on the rename. Once the scratch file exists, I compare owner, DACL and the DACL-protected bit between target and scratch. If they match, the rename changes nothing about security. Both sides failing with the same error, as on a volume without security, also counts as a match. Comparing ACLs means matching ACE count and bytes in use, then comparing the bytes after the header.

The creation time and attributes are kept in an m_Kept FILE_BASIC_INFO and applied to the scratch handle just before the rename. The zero timestamps leave the other times alone. Zero attributes become FILE_ATTRIBUTE_NORMAL so that a nonzero value means "apply this". For a new file m_Kept stays zeroed and RenameOver skips the call. If applying the info fails, RenameOver returns false and Commit writes in place.

Other edges need care. The target handle must be closed on every path. When no scratch file fits beside the file, m_bRename has to be reset to false before falling back to the temp folder, because it now holds the earlier eligibility result. m_szPlace starts as a copy of m_szTarget. WriteInPlace keeps using m_szTarget, so it still writes through the link. The header gets m_szPlace, m_Kept and an updated class comment. aclapi.h is needed, and I still need to check that advapi32 is linked.

Tests should cover several cases. Saving through a symlink must leave the link in place and change the linked file. Saving one of two hard links must make both names show the new content. A hidden file must stay hidden and keep its creation time. A file with an explicit ACE must keep that ACE. A read-only target must be refused. A new file must appear by rename. A resolved path too long for MAX_PATH must still save, by writing in place.